After a restart the device does not reliably answer the port that asked for an update. When the new program starts with "1" after its installation, and no update flag file exists, the kept record is never restored. A job cut off by a restart it did not ask for goes unreported. The flag can also be written before the record it promises. Every restart should restore the record, report how the job ended, and count an unexpected restart as a failure.

Today `mox_sys_set_update_flag` runs "touch" on the flag path first, then a shell command to keep the upgrade message. A power cut between the two can leave the flag without its record. `mox_core_run` copies the record from `MOX_IAP_UPGRADEMSG_KEEP` back to `MOX_IAP_UPGRADEMSG_PATH` only when the flag file is present. An `argv[1]` of "1" sets the flag but never restores the record. A record kept before a restart that never came is left unexamined, so the port hears nothing.

I reverse the order. `mox_iap_msg_keep` writes the record first, then `mox_file_replace` writes an empty flag file, so a flag always means the record exists. In `mox_core_run` I take the flag from `argv` first and let the flag file raise it to 1. I then pass "restart expected" to `mox_iap_msg_resume`, which restores the record and probably marks a still-pending job failed when the restart was not expected. If it reports a resumed job, the flag also becomes 1. The JSON import and the core update need the same keep helper, and `finish` must remove the kept copy once it has answered, so a later restart does not repeat the answer. Tests should check four things: "1" with no flag file still restores the record; a pending record with flag 0 resumes as a failure; a job already answered is not answered again; and the flag is never written before its record.